When one cell's text changes in a shown table, the redraw marks the whole row as damaged, even when every text stays inside its own cell. Typing in one cell should repaint only that cell, and a change in a cell scrolled out of view should repaint nothing. The whole row should still be repainted when any text of the row, visible or not, is wider than its cell and may spill over its neighbours.

In TShownCells::Compare, a change of the row's TextVersion falls into the same branch as a change of the prefix or postfix marks. After the RowsDrawWithinColumns check, that branch probably damages the whole row. The snapshot from Take keeps per cell only a CellKey of selection, alignment, rules and spans. Per row it keeps the text version and side marks. No per-cell text is stored, so Compare cannot tell which cell's text moved, and the row is the smallest unit it can report.

I plan to keep a hash of each visible cell's text alongside the cell keys, so a text change can be pinned to one cell rect. Narrowing is only correct when no text draws past its cell. Auto-sized columns are as wide as their widest text, but a text wider than a fixed-width column can reach over its neighbours. That includes a cell out of view whose overflow lands on visible cells. So I record per row, next to Unbroken, whether every cell's MeasuredWidth is within its Width. I cache it the same way, by TextVersion, so a row is read again only after a change. Unbroken then becomes part of a fuller row snapshot, built once for both Take and the cache lookup. If the row overflowed before the change or overflows after it, the whole row is damaged. The header comment should then list the text among what is kept per cell.

The test uses a three-by-three table with view columns 0 and 1. It pins down four cases. A fitting change in view damages that cell only. A fitting change out of view damages nothing. An overwide cell (1, 2) out of view forces the whole row both for its own change and for a change in column 0.